Importing an interface file from the command line (`interfaces import`) can accept files that produce an interface that cannot work or that damage the settings file. Such files include an .ini section with no 接口地址, and .sxcu files whose members have the wrong kind of value, whose header values contain line breaks, or whose RequestURL is missing or not an http/https address. Oversized values and oversized files are also accepted. The import should refuse these files with exit status 2 and a clear Chinese reason, and it must leave the settings file untouched.

Today the .sxcu importer reads RequestURL through requestText without first checking that it is present, and it never checks the scheme. Nothing checks whether a member is text or an object, so an array RequestURL or a string Headers goes through unnoticed. There is also no size check on the file as a whole or on any single value. Those values end up in the settings file, so one bad shared file is enough to leave behind a broken interface.

I want the refusal to come back as a problem, the same way the importer already refuses an unsupported request method. I'll add a check on the shape of the members. A member that should be text must be a string, and Headers, Parameters and Arguments must be objects. Any single value, or any key inside an object, over 64 KiB gets refused. The whole file is capped at 1 MiB. Doing this as a pass before the real import is better than patching each reader separately, because the reasons then come out the same for every member. An empty RequestURL returns "缺少 RequestURL". A non-web address returns "RequestURL 只能是 http 或 https 地址", but only when no earlier problem is already recorded, so that the first reason isn't hidden. Header values need a check for control bytes, allowing tab where it belongs. The wording of the .ini reason lives elsewhere and still needs a look.

The command-line test should go through one refused file per rule. For each one it should check the exit status of 2, that stderr contains the expected reason as UTF-8, and that the settings file is byte-identical before and after. That last check is what actually proves "writes nothing". The GUI path gets a matching test for a bare .ini file.